The filer remembers which files were visited, when each was last left, how often it was shown and how long was spent in it. Today none of this can be looked at or browsed. Users want the history written out as a listing file they can open like any other directory listing: most recently left first, showing those figures, marking files found missing, and giving each file's link so it can be reopened.

The registry already holds per-file visit data: the time it was last left, a show count, time spent, and a Present flag. The only thing that goes to disk is the saved registry, also quietly through SaveWhenChanged, and there is no way to view the history. I plan to add a const writer on the filer that takes a file name and returns false when the file cannot be written, matching how the saver reports. It sorts visits by the time last left, newest first, so files never left go last. Each line is fixed-width with CRLF endings: date and time, count, a second number, the time spent as hh:mm:ss, "нет" when Present is 0, then the name. After that comes the "!----!" marker at column 58, and the link follows from column 64. I use that marker because it is probably how the filer's listing reader finds links, so the file opens as a normal listing. Long Cyrillic paths have to keep the columns lined up, so I will count width in characters, not bytes.

The test builds the registry, clears Present on one file, and checks three things: every line carries the marker at the fixed column, the expected line count comes out, and the order runs 9:20, then 9:18, then never. It also checks a full line for micros.dir, the Cyrillic link, and the blank missing-field for a present file.